In station mode the operator gets no printed sign of when the station is ready for the next device. Only a transient status note says so. A device plugged in too early after the previous one can go unnoticed. The station should print a clear line when it is ready for each device, and another when Enter is needed. Operators and tests can then time replugs against them.

Right now each station loop iteration only updates the board's note with "waiting for a device". It prints a message line only after an outcome, with the counts. A note is a status line that is overwritten, not a line anyone can wait on. So a test that unplugs and replugs the adapter quickly can race the station: it replugs before `waitForDevice` is looking, and the new device is never seen. I'll print a persistent message before `waitForDevice`, "ready for device N", where N is good + failed + 1. That numbers devices from one and keeps counting across failures. When `m_args.next` is `NextDevice::Enter`, I'll also print a message after the result saying to press Enter when the next device is connected.

Adding a sleep to the test would only hide the race. A message tells the caller the station is actually waiting, which helps humans as well. The note text itself doesn't change; I'll just rewrap it. The station test should wait for "<link>: ready for device n" before each plug, for n of 1 and 2, and then check the counts as before.